Single-table windows have two menu items, "资料转Excel(含格式)" and "资料转Excel(不含格式)", but neither does anything. Users need to dump the current result set to a spreadsheet, either with number formats applied or as a plain file, and then open it. They also want the items under an "汇出(&E)" menu with Ctrl+F1 and Ctrl+F2.

Today TdmSingle only carries an OLEExcel1 reference. In TfrmSingle, miTable2Excel and miTable2Excel2 are added under MenuItem1 with no click handlers, so nothing exports. I want the data module to own the export logic and the form to stay thin. I'll add two methods to TdmSingle: ExportToExcel(dataSet, form, formatted), which drives the spreadsheet application, and ExportToXlsFile(dataSet, form), which writes the file directly. Each takes the dataset and the TfrmRadical that shows messages and questions, so a forward declaration is enough here. The form gets a virtual ExportDataSet that defaults to cdsMain, so a window whose results live elsewhere can override it. I'm choosing that over hard-wiring cdsMain in the module.

On edge cases: a closed or empty dataset does nothing. Hidden fields are skipped. The heading row uses DisplayLabel. A cell that fails to write goes through a new TOLEExcel::WriteErrorCell, which shows a red "Error!". ExportToExcel returns false when the file is never written. The file path is <profile>/c_data/<user>/<program>_<timestamp>.xls. Tests should read the file back and check the headings, the skipped hidden column, numbers stored as numbers, the shortcuts, and the offer to open the file.